When the user names a FIFO as an output file, create() refuses it as "not a regular file". A shell redirection would accept it. Writing to a named pipe, or to a device the user points at, should work the way a shell redirection does: the open waits for the FIFO's reader.

Today every open in openWith adds O_NONBLOCK. After opening, it keeps only regular files, plus character devices when the `devices` flag is set. On Windows it keeps FILE_TYPE_CHAR under the same rule. So create() on a user's name takes /dev/null but rejects a FIFO. There is also a second problem for writing: a non-blocking open of a FIFO with no reader fails with ENXIO. Simply letting FIFOs pass the type check would not work, because for user output the open itself has to wait. I am renaming the POSIX parameter to `users_output`. When it is set, O_NONBLOCK is dropped and both character devices and FIFOs are accepted. The fcntl that clears O_NONBLOCK only runs when the flag was actually set. On Windows the same OpenRules.devices flag also admits FILE_TYPE_PIPE.

The files Pelmora reads or keeps for itself still open without waiting and stay regular-only. A directory still reports EISDIR. Other non-regular files get "not a regular file" and kOther. The header comments need updating: every open except create() takes regular files only, and create() takes devices and FIFOs and waits for a reader. Tests should cover three things. create() on a FIFO with a reader thread writes the data through. The reading opens still refuse a FIFO without blocking. A directory still yields EISDIR.